When the selector closes, the area it covered on the main window is not properly restored. The page, slots, arrangement strip, style, tempo and key boxes, and ruler under it should come back fully repainted and show up on screen together in one step. They should not be left stale, and they should not flicker in piece by piece.

Today WindowHost forwards the selector's closing to the window hooks with closeSelector and does nothing about the region the selector covered. Whatever sat under it stays stale until something else happens to repaint it. I want QvHost's selectorClosed(bool present) to repaint from the back buffer. I keep closeSelector as it is, because it closes the selector window, which is a different job. The new override returns early when ready() is false, so nothing runs before app exists.

To avoid a separate screen update per element, I save app->deferBlit, set it to true, and repaint paintPage(false), paintPageSlots(false), the arrangement strip, and the style, tempo and key boxes. Then I restore the old value before paintRuler(true). Restoring rather than just clearing deferBlit keeps any deferral an outer caller had already set. The caller chooses with present whether blitToForm runs right away. A test should check that the flag ends up where it started, and that the form is blitted only when present is true.